The company's account-line settings (cost centres, orders, PAP, and whether the document window may resize) are assembled by hand in two places: the pre-posting lines factory and the accounting document lines factory. The copies can drift apart. There should be one definition of these settings that both kinds of document windows use.

Today TPrepostLines::Create(window) builds a tAcctLineSettings itself. It copies CostCentresUsed and PAP from DataInstallRecord and Zakazky_v_UcDok from ModuleDataRecord. It sets MayResize from DocumentMayResize, using the QIR_ZAKAZ_RESIZE_DOKLADU switch and the screen size. It then passes the result to the two-argument Create. TAcctDocLines::Create(window) does exactly the same work. If a field is added to tAcctLineSettings, or the resize rule changes, one of the two copies could easily be missed.

I'll move the building into a free function, CompanyAcctLineSettings(), and declare it next to tAcctLineSettings so both factories can reach it. It stays a plain function rather than a static member of one class, because the other class has no reason to depend on that one. Both one-argument Create overloads then just forward to the two-argument overload. A test should check that the two one-argument factories produce the same settings as the two-argument Create given the shared result, with cost centres, orders, PAP and the resize switch all coming through unchanged.